The language-file API in qel::lang still uses capitalised, Windows-flavoured function names: LoadLanguageFile, HelpCaption, ConvertToUnicode, ConvertFromUnicode, CharsetToCodePage, LanguageFileCheck and GetWidePhrase. The rest of our Qt/C++ code uses lowerCamelCase verbs. Because the names clash, callers and tests read unevenly, and new code keeps copying the old style. Give these functions names that follow the project's usual naming. Keep their behaviour exactly as it is, and move every caller over, including the dialogs and the shipped-data tests, so the build stays green.

Every caller of the language layer, the contact-ID tests among them, goes through the old names. This test file loads the shipped comps.txt with LoadLanguageFile. It checks event names against HelpCaption of each phrase, and for Russian it widens the name with ConvertToUnicode(name, CharsetToCodePage(charset)) to look for Cyrillic letters. Nothing is broken. The trouble is only that these names don't match the lowerCamelCase style used everywhere else. I'm going for a pure rename: loadLanguageFile, helpCaption, toUnicode, fromUnicode, codePageOfCharset, checkLanguageTable and widePhrase. "Check" and "codePageOf" say what each function returns more plainly than the old wording. I don't see much point in keeping the old names as inline aliases. Every caller is inside the project, and leaving both spellings would just let the old one creep back in.

Since signatures and results stay the same, nothing at the call sites needs rethinking. loadLanguageFile still returns a result carrying ok and error, and it still takes the optional ReaderVariant. toUnicode still takes bytes plus a code page. fromUnicode still returns an optional, which callers test before they dereference it. The only layout change I expect is that a few calls that used to wrap now fit on one line, for example the Russian check here and the QCOMPARE in the new-language dialog test.

What has to change is the declarations and definitions in the lang module and every caller: NewLanguageDialog::tryAdd, the window-texts helper wide() and its checks of the password box and file dialogs, the Tolkar window tests, and both shipped-data gtest files. I'll have to grep for each old name to be sure none survive, GetWidePhrase especially, since it probably has more callers in the UI code. No new tests are needed. The existing ones already pin the behaviour: the shipped file loads into 3 languages, checkLanguageTable returns exactly "Done", captions match the event names, and the Russian names round-trip through code page 1251.